SocketSource buffers incoming data 16 KiB at a time, so large messages need many recv calls. I want a larger read buffer without carrying tens of kilobytes inline in every SocketSource object. Change-list reading could also grow its vector more cheaply without trusting wire counts.

Today SocketSource holds `m_Buffer` as a fixed inline array of `kBufferBytes` (16 KiB). Read refills it with `recv` when `m_Begin == m_End` and copies out from `m_Buffer + m_Begin`. Simply raising the constant to 64 KiB would make every instance that large wherever it lives, probably including the stack. So I'm moving the buffer to the heap as a `std::unique_ptr<unsigned char[]>` allocated in the constructor. Read then needs `.get()` both for the `recv` target and for the pointer arithmetic in the `memcpy`. The refill and copy logic stays as it is.

The change makes SocketSource move-only, so I should check that nothing copies it. In ReadChanges I'll reserve a count clamped to 0..16: a small head start, where negative or huge wire counts reserve nothing or little. Tests should read payloads larger than one buffer, with reads spanning refills. They should also cover a huge declared count that fails partway without a large allocation.